A job whose reference frame (tc_ref_frm) lies beyond the frame its reference time code stands for would put a time code before 00:00:00:00 on frame 0. Today such a job gets through the job check. It is then folded into a huge tc_offset and refused under a key the user never wrote. The job should instead be refused up front, naming tc_ref_frm and the range this job allows.

job_check already asks timecode_conversions_for whether frame_rate_idx2 can count time codes, but it throws the conversions away (the variable is literally named unused). Nothing compares tc_ref_frm with tc_ref. So a tc_ref_frm past the reference time code's frame count slips through, and the subtraction that derives frame 0's time code probably wraps. The test comment records the result: a tc_offset of 2902858761, which is then refused under that key. I'll keep the conversions. When tc_ref is set, I convert it to frames with to_frames indexed by drop_frame and refuse any tc_ref_frm below 0 or above that count. The message names tc_ref_frm, gives the range 0 to the reference frame, and spells out the time code as hours:minutes:seconds:frames from tc_ref's bytes. Checking here, before any offset is computed, is better than rewording the tc_offset refusal downstream, because only here do we still know which key the user wrote.

In the tests, the existing table of file-borne values gets two new rows. The first is tc_ref_frm=108001 against the default reference 01:00:00:00 at frame-rate index 4, which should be refused with the range 0 to 108000. The second sets drop_frame with tc_ref_frm=INT32_MAX, which should show the drop-frame bound of 107892. The boundary needs a test too. tc_ref_frm=108000 puts 00:00:00:00 on frame 0 and must pass job_check, so I'll add a case outside the table asserting that it returns 0.